When the device sieve is enabled, every exponent of an assignment allocates the device sieve afresh. That means allocating the prime table and the per-slot scratch, copying the primes to the device, and freeing it all again, even though only the classes the primes strike depend on the exponent. With millions of primes and assignments that walk many exponents, this repeated allocation and copying is wasted work between exponents. Primes and scratch should be set up once per assignment and reused across its exponents, with only the exponent-dependent data refreshed. An allocation failure should still stop the run cleanly.

Today the DeviceSieve constructor takes the exponent n and the thread pool. It computes each prime's class as q minus 2^-n mod q on all cores, allocates device buffers for primes and classes, copies both, and allocates hits, bytes and offsets scratch for each slot. runSieve builds one of these per exponent with make_unique, sized from deviceSegmentLength and the batch capacity, and drops it at the end. So nearly everything the sieve holds is rebuilt per exponent, although only the classes depend on n.

I want to split the object by lifetime. The constructor keeps the device allocations, the prime copy and the scratch. A separate setExponent(n, workers) computes the classes into a host vector on the pool and copies them into the existing class buffer, returning false if the copy fails. I could instead cache the sieve inside runSieve and rebuild it when the exponent changes, but the allocations would still happen every time. Building it once in runAssignment, next to the small primes it depends on, matches the real lifetime. The context then carries a DeviceSieve pointer instead of an onDevice flag, and the sieve exposes slots(), length() and capacity() so runSieve reads its sizes from the sieve.

Since setExponent needs the primes again, the sieve now holds a const reference to the vector instead of copying it. That makes lifetime the caller's responsibility: I say in the comment that primes must outlive the sieve, and I delete the rvalue overload so a temporary cannot bind. The device pointers get renamed to devicePrimes_ and deviceClasses_ so they don't collide with the host reference. runSieve must also check that the sieve has at least as many scratch slots as it intends to use, or the submit indexing could overrun. The capacity floor of 1 in the device branch goes away, because the sieve's own capacity is used there. Probably the class formula should move into a shared helper, such as struckClass, so the host and device sieves compute it the same way.

Tests that build a DeviceSieve need to call setExponent before submitting, and compareSieves switches to the new constructor. A test should pin that one sieve, given setExponent for two different exponents in turn, matches the host sieve for each. That proves the classes are really replaced and no stale state leaks between exponents.